When the JOY button opens the joystick window, the window does not appear where it should. Today the main window only reports the button's position inside its own client area. The joystick window should open on screen with its left edge at the main window's left plus the button's left. Its top should sit at the main window's top plus the button's top plus 500 twips, so it lands just below the button wherever the main window has been moved.

Right now frmMain::joyButtonPos() returns cmdJOY_->pos(), which is relative to the client area. Anyone placing the joystick window has to do the screen arithmetic themselves, and the 500-twip drop below the button is nowhere in it. I want the main window to answer the real question directly. So I'm replacing that accessor with joystickWindowPos(). It takes frameGeometry()'s left and top, adds the button's x and y, and adds layout_.pixels(0, 500).height() to the top. Routing the 500 twips through the layout means the offset follows the current twips scale instead of being a hard-coded pixel count. Application then probably hands this to the joystick window as a callback evaluated just before showing, so the position reflects wherever the main window is at that moment.

The test moves the main window to (100, 50) and lets it settle. It then expects joystickWindowPos() to equal the frame's top-left plus cmdJOY's x and y, plus 33 pixels on the top. That is 500 twips at the default 15 twips per pixel. A moved window is used so that a client-relative or unmoved answer cannot pass by accident.